In the station directory, moving keyboard focus into the results list changes which station is chosen. After searching, a Tab from the search field lands on the first result and silently chooses it. The same happens when the list gets focus any other way. The station the user had chosen gets replaced even though they never pressed an arrow key. Focus arriving on the list should choose nothing: the chosen station stays, and the first Down key picks the first result. Arrow keys and Return should still choose and play rows as before.

Right now StationDirectory::build connects a handler to the selection model's currentChanged. Unless syncingSelection_ is set, whenever the current index moves to a selectable row that is not already selected, it does a ClearAndSelect on that row, and the commented intent is that focus arriving on a list with no current row counts too. The selectionChanged handler then turns the selection into the chosen station. syncSelection leaves the list with no current row when the chosen station is not listed. Qt then probably makes the first row current when focus comes in, the currentChanged handler selects it, and the station is chosen without the user asking.

The simplest fix is to remove that currentChanged handler entirely, not to make it check the focus reason. Arrow keys already select through the view's own selection behaviour, which the existing "search, Down" walks depend on, so the handler only ever added the unwanted case. Without it, focus may still make a row current, but nothing gets selected, so nothing is chosen. I'm not fully sure whether Qt leaves currentIndex invalid on focus-in. The new test expects it to stay invalid, so I'll confirm that when it runs. I also need to update the comment in syncSelection, which still says focus lands on the first row and chooses it.

Edge cases are the ways focus can arrive: Tab, Shift+Tab (Backtab), a shortcut, and a programmatic setFocus with OtherFocusReason. The "show more" row was already excluded from the old handler by the ItemIsSelectable check, and it still chooses nothing.

For the test, I'll turn the existing Tab walk into a small helper that handles both Tab and Backtab. I'll add another helper that calls setFocus with a given reason. These walks use a row of -1, meaning focus alone chose nothing. For those, the test checks that currentIndex is invalid and the selected station's id still equals the earlier one. It then presses Down and expects row 0 to be current, selected and chosen. The shared checks compare against the larger of the row and 0.